Runway objects format their END1/END2 and optional float parameter lines with private helpers in this file, even though other object types need exactly the same lines. Those helpers should be shared so every object writes these lines identically. The runway file should also use the common object-group reader that other objects now use. Separately, a narrow-layout runway shows a hard-coded "runway0" bitmap instead of the default icon every other object gets. Only the wide layout needs its special icon.

At the moment the anonymous namespace defines EndLines, which writes "\tEND1 …" and "\tEND2 …" from a NewEnd12 using FormatVector3Double with CRLF endings. It also defines FloatLine, which returns an empty string when an OptionalFloat is not given and otherwise writes the keyword and a FormatFloat4 value. These are generic parameter-line formatters, so I'm moving them into a shared objects/parameter_lines.h and including it here. Call sites such as GetParameterText probably keep calling the same names, so the helpers have to keep their current signatures and exact output, including the tab prefix, the CRLF endings and the empty result for an absent float. FrequencyLine stays local because its one-decimal rule is specific to the frequencies this file writes.

ParseRunway and ParseRunwayLights both pass their readers to ParseObjectGroup. That shared entry point is being renamed to ReadObjectParameters, so both calls switch over with the same arguments: the holder, the group or rest tokens, the keyword, the object and the readers. Any other object files that still use the old name need checking too.

For GetIcon, the current code always picks a runway bitmap and loads "Buttons\\runway0.bmp" when the layout is not wide. I'm keeping "Buttons\\runway1.bmp" for IsWideLayout() and returning early. Otherwise I delegate to AstrelObjectHandle::GetIcon, which probably resolves the standard object icon, rather than keeping a special case. Tests should check that both layouts produce the expected icons, that runway and runway-light groups still parse after the rename, and that END1/END2 and the optional float lines serialize byte-for-byte as before, including nothing at all when a float is not given.